Every test in the canvas test fixture starts by resizing the canvas to 400 by 300 on its own. A new test that forgets this gets a canvas of some other default size, and its behaviour differs quietly. The tests should all start from the same known canvas size without each one repeating the setup.

The Canvas fixture owns a MapCanvas member, and each TEST_F, such as the tile-drawing test and the key pan/zoom test, opens with canvas.resize(400, 300). The size matters because rendering and camera behaviour depend on the widget's dimensions. Leaving it to each test is repetition, and a new test can easily get it wrong.

I'll give the fixture a constructor that does the resize and drop the per-test calls. I'm choosing a constructor over SetUp because it is enough here and the member already exists by the time the constructor body runs. SetUpTestSuite keeps creating the application. Before this I want to check that the application exists before the fixture is constructed, which it should since gtest runs SetUpTestSuite first. A test that needs another size can still call resize again itself. The existing tests should pass unchanged, and that is the check. Separately, in the planning map tests, the screenshot saving tied to the VERDAN_PICTURES variable goes away.